The value-text helper for integers is only tested on small negatives, zero and the positive "Huge!" boundary. Large negative values, including the most negative 32-bit integer, have no pinned output. They should print a defined, stable text and never hit overflow when negated.

The ValueTexts case table checks int2string for -42, 0, 99999999 and 100000000, where the last one becomes "Huge!" in a 9-byte buffer. Nothing checks what happens far below zero. If the helper takes the magnitude of its argument by plain int negation, then INT32_MIN overflows, which is undefined behaviour. The output might then be garbage or differ between compilers. The "Huge!" cutoff appears to be checked only on the positive side, so negatives that large pass straight through to digit formatting. I need to look at the implementation. If it negates a signed int, I should do the magnitude arithmetic in an unsigned or wider type instead of adding a special case for INT32_MIN.

I am adding two rows to the table, each using a 12-byte buffer so space is not the limit. The first is -100000000, which must print "-100000000" and not "Huge!". The second is INT32_MIN, which must print "-147483648". That output keeps the minus sign and the last nine digits and drops the leading 2, so the test fixes that nine-digit behaviour in place. The existing loop fills the buffer with 'x' before each call and compares the result against these strings.